Checking which key each game-controller button stands for currently needs a whole SdlPads object, built inside the pad-watch tests. The mapping itself is a pure lookup and ought to be testable on its own, next to the keyboard mapping tests, without bringing up the controller subsystem. Buttons the game has no use for should still map to 0.

Right now keyOfControllerButton sits in an anonymous namespace in the SDL pads source and just calls keyOfSystemButton on the kControllerButtons table. Because it is hidden, the only way the button-to-key rows get checked is indirectly, through a test in the pad test file that builds an SdlPads with an empty wake callback. That drags in controller setup for what is only a table lookup, and it puts a mapping test in the same file as the timing-sensitive watch tests. I'll move the function out of the anonymous namespace, keep kControllerButtons private, and declare it in sdl_pads.h with the comment about 0 for unused buttons. The header then needs <cstdint> for std::uint32_t.

The test goes in the SDL keys test file, beside the keyboard virtual-key tests, because it is the same kind of check. It should cover A as 'Z', X as 'X', B as 'E', Start as 13, and both D-pad up and down as 'X'. It should also cover buttons that map to nothing, such as Y, Back, D-pad left and the left shoulder, all giving 0. Each failure should print the button so a broken row is easy to find. The old SdlPads-based table in the pad tests goes away, and that leaves that file to the watch behaviour.